Each UI control test builds its own copy of the monitor window's settings block by hand: the on-air light, the two labels, the logo canvas, the Exit button and the start-playing box. The copies already differ. The label test's light is a cut-down six-property version, while the rectangle test spells out the full block. Nothing keeps these copies in step with each other or with what the monitor window actually creates. I want every test to read the same definition of each monitor control, so the blocks the tests check are the real ones.

In the Rectangle test, LightBlock() builds the full rct_OnAirLight block inline. It sets position 441/20, size 139×50, FillColor 0x360E0F, black edge colours, BorderWidth 1, and so on. The Label test has its own LightBlock() with the same name and only the geometry, fill and border width. It also has OnlineStateBlock() and HeadingBlock(). The Canvas, PushButton and CheckBox tests each do the same for pic_Logo, btn_Exit and chk_StartPlaying. Each copy has been retyped by hand, and the two light blocks already disagree. So a test can pass against a block the monitor never produces.

The fix is to move these blocks into a single shared header under the monitor code, with one function per control named after the control, like blocks::rct_OnAirLight(). Every test then calls those functions. In this file, LightBlock() goes away, and both LightBlockSetsItsProperties and NewFillColorReachesTheScreen call blocks::rct_OnAirLight(). The asserted values (fill 0x360E0F, black edges, centre pixel at 441+70, 20+25) still have to match the shared block, so I need to check that the shared definition carries exactly the values these tests expect.

The CheckBox test needs a variable TextSize. Rather than add parameters to the shared block, I'll append a second block with just TextSize and rely on a later entry overriding an earlier one. That depends on the settings parser letting a repeated key win, and I still need to confirm that. The Label test's light switches to the full block, which adds TabIndex, Visible and the edge colours. Its assertions are about the labels, so that should be harmless, but I'll run it to be sure.